The scene pass reports only a single overall success flag, so callers cannot tell what happened at the flush stage apart from anything else the pass might report. The result should expose the flush outcome on its own, and every caller should check that.

Today every caller of RunScenePass reads a flat `.ok` off the returned value. That includes this rendering test, the scene-pass benchmark, and DrawFrame. I am reshaping the result so the success flag belongs to the flush of the sorted draws, reached as `.flushed.ok`. Other per-stage information can then sit beside it without one boolean standing for everything. I could keep a top-level `ok` as an alias, but then two fields would claim to mean "the pass worked", and they could drift apart. I would rather have one source and update the callers.

Every use has to move over in the same step or the build breaks. That means this test's EXPECT_TRUE, the benchmark's abort check, and DrawFrame's returned flag. There may be other callers I still need to look for. The test should keep asserting that the flush succeeds inside BeginScene and EndScene, and that the frame presents and reads back as before. That way the restructuring does not quietly change what counts as a successful pass.